In headless mode the service starts its MQTT link and never says whether the broker can be reached, so nothing in the run log shows that a broker connection is missing. The log should record when the broker connects and when it fails or drops, so an operator can tell.

Right now RunHeadless calls mqtt->Start() and then registers the mqtt object with cycle as an event listener regardless of outcome. If the broker is unreachable, nothing lands in the run log, and the cycle still hands every event to a client that may not be connected. I want Start to report failure through an error string and return whether it succeeded. Only on success does the client join the cycle's listeners; on failure the error goes to the log as a warning. Connection changes after startup are a separate case, so I'm also giving the client a status listener. A connect becomes an info line, "MQTTブローカーに接続しました" plus the detail, and a disconnect writes its detail as a warning.

The MQTT client's Start signature and SetStatusListener still need to be written or checked in the client class. The listener holds log by reference. That should be fine only if log outlives mqtt in this function, which I still need to confirm. The listener may also run on the client's network thread, so I need to check that log.Write is safe to call from there.

For tests, a headless run against a real broker should show that events reach the broker. A test for the connect line in run.log would also be worth adding. The new headless test runs the program against a real broker and a mail peer, expecting it to report events and the broker's last will to mark a process that dies without a goodbye as offline.